Finding the certificate that a CMS signer names currently means decoding every certificate in the message, for every signer and every node of the signer tree. With many certificates or signers, most of that work goes to certificates that plainly cannot match. Lookup should become cheaper, but the chosen certificate must not change. The first certificate that names the signer must still win, even when another one lower in the list would verify. Certificates that do not decode must still be passed over. The signer tree must keep agreeing with the single-signer lookup.

Today `FindSignerCertificate` walks `sd.certificates` in order, decodes each one with `platform::CertContext::FromDer`, and takes the first decoded certificate that matches the signer's issuer and serial, or its subject key identifier. That decode runs for every certificate on every lookup. The signer tree repeats the lookup per node, so a message with several signers and a long certificate list pays for many full decodes that are thrown away.

My plan is a cheap pre-check that reads only the DER outline of a certificate. It reads the serial and issuer, and for key-identifier signers it walks on to the extensions. It says "surely not named" only when that outline reads cleanly and the fields differ. Anything odd falls through to the full decode, as before. Decoded certificates can also be kept in a per-message slot vector, so later lookups in the same message reuse them. The obvious shortcut is a raw byte comparison of the issuer, and I am not taking it. The name and integer comparisons must stay the ones the platform already uses, `CompareCertificateName` and `CompareIntegerBlob`, or the pre-check could rule out a certificate that the full path would have accepted.

That makes the choice itself what needs pinning, so this test file gets a test that arranges decoys before the real certificate. The decoys are:
- a certificate under another CA with the same serial;
- one under the same CA with a serial one off;
- one under another CA carrying the signer's own key identifier;
- one under the same CA with the same serial but a new key;
- a copy of the signer's own certificate whose validity no longer decodes.

For the last one I flip the UTCTime tag inside the validity to an OCTET STRING and assert that `FromDer` rejects it. Its issuer, serial and key identifier still read as the signer's, so the pre-check cannot rule it out. The full decode must fail and the walk must move on. The signer's serial is encoded with a leading zero octet, while the decoys are built from the four bytes without it. That probably also exercises the integer comparison across encodings.

To reorder certificates I need a small helper that parses the message and writes the SignedData back from its encoded pieces. It keeps version, digest algorithms, encapsulated content and signer infos, and puts the given certificates in the given order. Messages come from `BuildMessage`, once by issuer and serial and once by key identifier.

Each case checks several things. `GetSignerCertificate` must return exactly the expected DER. `Verify` must give the expected code. Two cases put a certificate with another key but the same name ahead of the real one. There the first named certificate must be chosen, and verification must fail with `platform::kNteBadSignature` rather than quietly skipping to the certificate that works.

The signer tree gets the same checks, which needs the `cms_signer_tree.h` include. For issuer-and-serial messages, `CmsSignerNode::BuildTree` must attach the same certificate and its `Verify` must return the same code. For key-identifier messages the tree names no certificate, so the test expects a null certificate context there. That keeps the tree's current behaviour fixed while its lookup moves onto the cached path.